Adding a line to the log currently builds a full date-time from the system clock every time, even when there is no file and no AfterLog listener to show the stamp. I want the default system-clock path to cost less per line, because the log is called for every request. LastTime, the line stamps and Clear must behave exactly as they do now.

Today the TZAF_LogFile constructor sets fClock to a lambda that returns QDateTime::currentDateTimeUtc(). Add calls it on every line, stores the result in ALastTime and stamps the line with now.toLocalTime(). The existing tests probably replace fClock with a fake clock, which is why they can expect fixed 2026-12-11 stamps. So nothing tests the default clock. My plan is to leave fClock empty by default. When it is empty, Add records only QDateTime::currentMSecsSinceEpoch() in an optional, and a small lastTime() helper turns that into a UTC QDateTime only when someone needs it: LastTime, or a stamp that goes to the file or to AfterLog. An injected clock still goes through ALastTime and clears the optional. Clear and the rename in Trim already reset ALastTime, and they must reset the optional as well, or LastTime would report a stale time.

The new test uses the real clock. LastTime must be 0 before any line. After one Add, the time it reports must lie between readings taken just before and just after the call. I allow 1 ms of slack because the day-number conversion can round. The line may cross a second boundary, so the AfterLog text may match the stamp of either the before or the after reading. After Clear(false), LastTime must be 0 again.